If a contact calculator or ray-hit listener changes a body during the collision pass, the library can abort on a zero pivot. This happens when it places the body's shape far off or gives it a mass centred far away. Only moving the body itself is handled today. All three changes should leave the step solvable.

Today a file-local dropContacts lets go of a body's contact joints, by detaching them with dJointAttach(j, 0, 0). Only the body-placing path uses it. The contacts made in the pass still hold the old position. After the body moves, their levers reach back across the distance and swamp the exact solver. geomSetPosition on a shape attached to a body and bodySetMass with a far centre cause the same trouble, yet neither drops the contacts. The mass change is also a problem because its levers were checked against the old mass and centre.

I'm moving dropContacts into this shared header as an inline function so the device code can call it. geomSetPosition calls it for non-static geometries while m_bFinishingPass holds, and bodySetMass does the same before rebasing. It walks the joints from the end and detaches only contacts, leaving other joints alone. The next pass builds fresh contacts. A test should cover all three changes made inside a calculator: five overlapping balls, one moved far off, and the steps running without aborting.